The predicate that checks whether a printed PDF came out whole is named `Complete`. Read at its call site, that sounds like an action that finishes the file, not a test of it. The check should read as a yes/no question, in line with the naming being tidied elsewhere, so the guard in the print-to-file path is clear at a glance.

Today `Complete(const WholeFile&)` returns a bool. It seeks to the end of the descriptor and reads a tail buffer to decide whether the PDF engine left a cut-off file. The comment above it says a whole file ends with the offset of its cross-reference table. At the call site in `PrintToFile`, `if (!Complete(file))` reads like "if not completing the file", which hides that this is only a query. Renaming it to `IsComplete` makes the guard read naturally. The other places being touched likewise trade vague names such as `reach`/`failAt` and `reached` for ones that say what the value means.

This is a pure rename. The seek-and-read logic is untouched, and so is the fallback to `CanGrow`. The "incomplete" error is also untouched. The function probably lives in an anonymous namespace or is file-local, but I should grep for other callers before renaming. Existing tests of the truncated-file path should still pass unchanged, and no new test is needed beyond building cleanly.